When the program is already starting and a second start hands it a file, the message can arrive while the first start is still being built. That happens, for example, while a box shown during its start has its own event loop running. At that moment nothing is connected to handle the message, yet the second start may be told it was taken. It then exits believing the file is queued, and the file is silently lost. A message that comes early should wait unanswered until the running program can really handle it. Only then should it be answered and delivered.

Today the single-instance object listens as soon as it holds the lock. A message that arrives is answered and emitted through messageArriving and messageReceived right away. In main, the window's keepMessage and handleMessage slots are connected only after the object exists and the window is built. If the first start opens a modal box before that point, the box's event loop runs the socket handling. The message is then answered "taken" while its signals reach no receiver. The cause is that answering and delivering are tied to arrival rather than to readiness.

I want a public slot, startDelivering, that main calls right after connecting the receivers. A bDelivering flag starts false. Until it turns true, arriving messages stay in listUnanswered with no answer written. A small waitingMessages accessor reports how many are held, which lets the test probe report it. I prefer this to delaying listen until after construction. Taking the lock early is what makes a later start find the first one rather than becoming a second primary. The answer is what must wait, not the listening.

Edge cases matter here. If stopAccepting runs before startDelivering, the held messages still need refusing, and its comment says unanswered ones are refused at once. So the held list must count as unanswered there. It is worth a look that startDelivering does nothing once accepting has stopped. The later start's own time-out is a separate concern: a long build can outlast it. In the test I raise it far beyond the test's limits so that the answer decides, not the clock.

The test starts a primary probe with a hold file that keeps it "building". It starts a later probe with early.nzb, then waits for the primary to report "waiting 1". It checks that the later start is still running with no output. It then removes the hold and expects "primary" followed by "message early.nzb". Finally it expects the later start to exit with code 0 and print exactly "sent early.nzb". The probe needs to learn TQ_PROBE_BUILD_HOLD and to print the waiting count.